Widgets need a right-click context menu. While such a menu is open, the window's own keyboard shortcuts still fire, because the toolkit only treats the keyboard as taken when a text field wants input. Keys should belong to the open menu, so Escape closes it and typing doesn't trigger window commands. Callers also need a way to ask whether a popup menu is open.

Today `Contexte::clavier_pris` checks the current window with `courante(*n_)` and returns only `ImGui::GetIO().WantTextInput`. A context menu opened through an ImGui popup doesn't set that flag. Window code that consults `clavier_pris` would therefore keep handling its key commands while the menu is up. I'll add a public `popup_ouvert()` that does the same `courante` check and asks ImGui whether any popup is open, at any id and any level. Then `clavier_pris` ORs it in. Deriving this from ImGui's own popup stack avoids keeping a separate open flag in sync with the menu code. Asking "any popup" rather than the menu's specific id keeps the check independent of which widget opened it.

Some window code checks focus directly instead of going through `clavier_pris`. The library window is one, with its search shortcut and Ctrl+C. It has to call `popup_ouvert()` itself. A test should open a card's menu and confirm that Ctrl+C and the search shortcut are ignored while Escape closes the menu.